When neither HOME nor XDG_CONFIG_HOME is set, the settings file does not reliably land in the user's home. Where it ends up can depend on the folder the program was started from, so saved settings seem to vanish. The file should always be the user's own .config/<executable name>.INI, whatever the working directory.

Today settingsFilePath builds the location from XDG_CONFIG_HOME, or otherwise from HOME plus .config, then adds the executable's name with a .INI extension. When both variables are missing there is no sound base. The result is probably a relative or otherwise unanchored path that resolves against the current directory, so each launch from a different folder reads and writes a different file. This setup is not far-fetched: stripped service environments and some launchers start the program with HOME unset. The user still has a home, though, and the account database records it. So the fallback should come from getpwuid(getuid())->pw_dir rather than from the working directory or the executable's folder, which would tie the settings to where the program happens to run. I still need to decide what happens if getpwuid returns null.

The test unsets both variables with ScopedEnvironment and asserts that the user record exists. It checks that the path for /usr/bin/quarvel is pw_dir/.config/quarvel.INI. It then changes into the temporary directory, expects the same path, and restores the starting directory afterwards. The test file needs pwd.h. Alongside this, the LoaderApp constructor is taking the name the program was started as, so a link with another name keeps its own settings file.